Each benchmark program keeps its own copy of the same median-timing helper. The palette bench runs 21 times, while the runner and picture benches run five and take index 2. The copies can drift apart. I want one shared timing helper that every benchmark uses, where each benchmark states its run count at the call. The palette bench must keep taking the median of 21 runs.

The palette bench defines MedianMs in an anonymous namespace. It times the work 21 times with steady_clock, sorts the results and returns times[size/2]. The runner and picture benches each carry a near-identical copy that runs five times and returns times[2]. That is the median only because the count happens to be five. Fixing or changing one copy would not fix the others. So I'll include a shared BenchTiming.h and pull in kelvane::bench::MedianMs with a using-declaration. Both palette calls will pass 21 explicitly. The run count becomes a parameter, not something baked into each copy. If it had a default, a reader of this file couldn't tell which count applies.

The shared version has to take the middle of the sorted times for any count, the way size/2 does here. Returning a fixed index would be wrong for 21 runs. It also needs to handle small counts without indexing past the end. The remaining chrono, functional and algorithm includes here probably aren't needed anymore; I should check before removing them. A simple test would feed a counter-based work function and check that it is called exactly N times. The timing check needs a sensible median for odd counts such as 5 and 21.